The trade entry screens (purchase, sales, returns) build and drive their product line grid inline. The screen class itself holds the column layout, the key filtering, the row recomputation and the reading of each line's price, quantity and discount. This makes the screen large. The same grid behaviour cannot be reused by other document screens that need a line grid. Move the line grid into a self-contained component the screens can share. Saving, refusing unreadable cells and focusing a grid cell on error must behave as they do today.

Today `gatherDoc` walks rows 1 through `LastRow` of a plain `QTableWidget`. It skips any row whose hidden ID column does not parse as an int. It copies code, name and remark out of fixed column positions. For each line it reads price, quantity and, on sales only, discount with `NumInput::read` under the Price, Quantity and Percent rules. The first cell that fails is kept as `unread`, with a message built from `NumInput::cellLabel` and the caption, and its column goes in `unreadColumn`. `focusField` for the grid sets focus and, when a row is given, moves to that cell, falling back to column 1. All of this assumes the screen knows the column layout and owns the table, the delegate and the key handling.

The need is to reuse the grid. The key press and release handlers, `keyAllowed`, `cellTakesText`, `recomputeRow`, `linesSnapshot`, `emptyRow` and `setupGrid` all live in the screen. So does the column table with captions and widths for plain and sales layouts, and so does `m_lookupRow`. None of it can be shared. I'm moving it into a `LineGrid` widget configured by a layout. The layout carries the caller code, whether there is a discount column, and whether the code is always free, which is what returns need. The grid hands back its lines as plain records through `readLines()`. Save code then only maps fields: sid, row, code, name, remark, price, count, zk, unread and unreadColumn. The reading rules and the error message move into the grid with the layout knowledge. I could keep reading cells in the save file through accessor calls on the grid. But that would leave the column arithmetic split across two places, so the grid should own it. `focusField` becomes a single `showLine(row, column)`, and the grid decides how to treat a zero row or column.

The column accessors in the header lose their inline bodies. They probably forward to the grid's layout now, and their definitions need a look. `numinput.h` and `QTableWidget` drop out of this file in favour of `linegrid.h`. The pick list code in the screen's build file moves to shared entry-field helpers at the same time.

Edge cases to keep: rows with a blank or non-numeric ID are still skipped. Only the first unreadable cell per line is reported. The discount is read only on sales. Unreadable lines must still be refused after the header checks, not at gather time. A test should fill a sales and a plain grid with one good line, one line with a bad quantity and one empty row. It should check that `gatherDoc` yields two lines, the right unread column and message on the bad one, and correct values on the good one. It should also check that focusing the grid at a given row lands on that cell.